Two tests in the device-library suite check less than they claim to. The "first device in name order" test makes three folders out of order and assumes the directory listing will not happen to match name order. On many file systems it can, so a build that takes whatever entry comes first in the listing could still pass. The test should make sure the listing order really differs from name order before it checks which device is chosen. The bad-argument read test runs with nothing waiting, so it cannot show that a rejected read leaves pending bytes alone and writes nothing past the buffer.

Right now firstDeviceInNameOrderIsUsed creates dev2, dev1 and dev3 in that order, adds a hidden folder and a plain file that sort before them, and expects the transfer to reach dev1. The comment says neither creation order nor directory order gives the right answer. That is only a hope. Listing order depends on the file system. On a hashed directory layout or a tmpfs, readdir could return dev1 first by chance. The test would then pass for code that uses listing order, which is exactly the bug it is meant to catch.

I want the test to prove its own assumption instead of trusting it. I'll add a small helper, rawFirstEntry, that opens the root with opendir and walks readdir. It skips names that start with '.', which covers ".", ".." and the hidden folder, and returns the first name it finds. The test adds "dev00", then keeps adding "dev01", "dev02" and so on until the first listed entry is no longer "dev00", with a cap of 64 names. If the cap is reached, QVERIFY2 fails with a clear message instead of passing quietly. I considered just picking different names or creating more folders up front, but any fixed set can still line up with name order on some file system. Looping on the actual listing is the only approach that guarantees the case is real.

Some edge cases need care. The helper runs before the hidden folder and the plain file exist, so only device folders can show up in it. The plain file "0-not-a-device" is created later and would not be skipped by the dot check, but it is not there yet. The helper also runs on each iteration, so it always sees the current state. Then the test opens MixerEnd on "dev00" as chosen, on whichever folder was listed first as other, and on the hidden one. It checks that only chosen receives the framed "hello". It then sends "wrong" from other before "reply" from chosen, so the read must come from the chosen device. I'll add dirent.h for opendir and readdir.

The second gap is in the bad-argument tests. The read checks for a negative count, a null buffer and a zero count all run with nothing waiting. A read that consumed input or wrote past the buffer would look the same as a correct one. I'll have the end send framed "pending" before those calls. The read with -5 must return 0 and leave count at 0. The read with a null buffer must return 0. The read with a zero count must return 1 and must also leave count at 0, which I'll now check.

After that I'll call m_api.close() and then transferIn(), and expect framed "pending" to come through whole. That shows none of the rejected or empty reads took any bytes. I am assuming that transferIn reopens the device on its own, since the helper is described as one whole transfer the way the program makes it. I'll confirm that when I run it. Closing first also clears any half-read state that a buggy implementation might leave behind.

I expect no change to the library code itself. These are stronger tests, and if one fails it points to a real defect to fix separately.